The sign-in callback benchmark sometimes loses the callback under a flood of hostile connections. All it reports then is that the code never arrived, which gives no way to tell where the attempt failed. The browser's connect might have failed outright, or stalled. The listener might have answered partly and then dropped the connection, or never answered at all. When a callback is lost, the run should say how long the browser's connect took, how much of an answer came back, and how the connection ended. Successful runs should report the connect time too, for comparison.

Right now sign_in_callback connects the simulated browser, sends the request, and keeps reading while poll reports data within 15 s and recv returns more than zero. It keeps nothing: not the connect time, not the byte count, not whether the loop ended on a poll timeout, a clean close or an error. If the code is not "flood-code" it just returns nullopt. With the listener now deferring accept until a client speaks, I need to see what a lost browser connection actually ran into.

I'll add three locals, set to values that stand for "nothing happened": connect_ms of -1, page_bytes of 0, and ended of "not connected". When connect succeeds, I take the elapsed time since start. Then I set ended to "no answer in 15 s" before the loop, so a poll timeout keeps that value. I'll rewrite the loop so recv's result is kept. Positive results add to the byte count and continue. Zero means "closed". A negative result means "reset" together with strerror(errno), so I need to include <cerrno>.

The error text has to be built right after recv, before anything else can change errno. Whatever poll returns other than 1 leaves the timeout text in place; a poll error would be mislabelled that way, but that is acceptable for a log line. Both outcomes print one line to stderr. On a loss it is the connect time, the bytes and the ending. On a success it is the connect time alone, so the two cases can be compared. The return values stay as they were. This is a diagnostic in a benchmark, so there is nothing new to test beyond the run still completing.